The importer's main window connects to the database and runs every import pass on the GUI thread. Both happen in the show handler, in the 6-second timer and behind the Import button, so the window freezes while they run. The window needs re-entrancy guards because a pass lets messages through.

I want the connection and the passes to run off the GUI thread so the window stays responsive. Only one pass may run at a time. The Import button must stay off during a pass, and a failed pass must still show its error and stop the automatic timer.

The window tests must check all of this reliably.

Today the test's `mostra` helper shows the window and calls `processEvents` once. That is enough only because `FormShow` calls `ConectarBanco` and `IniciaModo` synchronously. `cicloDoTimer` works the same way. It swaps `janela.ImportaPedidos` for a lambda that re-enters the window from inside the pass. The lambda clicks `btnImportar`, calls `tmImportaPedidosTimer`, and checks that both are ignored. It then turns the timer back on and fires `timeout` by hand, expecting the pass to have run by the time the call returns. Every check here assumes the pass runs inline on the test's own thread.

The window is moving its connection, timer and pass loop into a cycle object that lives on its own worker thread. The window now reaches that object through `Ciclo()` and only reflects what it reports. After that move, none of the old test assumptions hold. A show only queues `Conecta`, the timer belongs to the cycle, and `ImportaPedidos` is a member of the cycle.

So `mostra` has to wait for the cycle's `Conectado` signal. It must not wait when `janela.Encerrar` is set, because `FormShow` returns before asking for a connection. The tray reopen in the mode test changes the same way: it waits for `Conectado` instead of calling `processEvents`. The timer checks become `Ciclo().tmImportaPedidos->interval()` and `Ciclo().TimerLigado()`. Every wait for a cycle signal goes through a counting signal helper so each test can say which passage it expects.

For `cicloDoTimer` I could keep firing `timeout` for the first pass. The first pass is where the "ignored while running" rule matters, though, and that rule now lives in `btnImportarClick`. Clicking from inside the pass no longer makes sense, since the pass runs on another thread. Instead I start in manual mode and click the real button. The pass is held on the cycle thread by a pair of semaphores. While it is held, the test thread checks that the button went off and clicks again. Then it releases the pass and waits for `PassagemTerminada` once.

A short `qWait` afterwards lets any stray second pass show up before I assert that exactly one ran. The counters become atomics because they are written on the cycle thread. During the first pass, the pass calls `DefineModo(true)` from inside, which should leave the timer running once it ends.

The second pass is triggered by invoking `timeout` on the cycle's timer, which probably gets delivered on the cycle's thread. That pass throws an `EErro`. The test should then pin down several things: `PassagemTerminada` has fired twice, the error text reached `MostraErroPadrao` exactly once, the timer was off during the pass, the timer stays off afterwards, and `Ocupado()` is false.

I still need to confirm that `TimerLigado` and `Ocupado` can be read from the GUI thread while the cycle thread runs. I also need to confirm that the window's queued slots have already run when `PassagemTerminada` is seen, so that the error list is complete. The robustness test, which drives the window's cycle across many passages, needs the same treatment. It should wait on `PassagemTerminada` after each `timeout` rather than assume the call is synchronous.